The shared helpers that UI pages rely on, such as user dialogs, errors and globals, still live under the app layer. The description page should use them from the lower base layer. That way the UI no longer depends on the application layer for basic services.

DescriptionPage pulls in the user-dialog header from the app directory. In removeCategory it calls app::dialogs().confirm to ask before deleting the selected folder. The dialog helpers, along with AppError, Globals and TextCatalogue, are moving into a base layer under a base namespace. Until this page follows, it refers to a header path and namespace that no longer exist. The other UI files (ContractEditor, NavigationTree, RecordButtons, TSortList) are switching at the same time. A compatibility header or alias under app could keep the old spelling alive, but that would keep the dependency on the app layer that the move is meant to remove.

The change here is mechanical. I repoint the include to base/UserDialogs.h and qualify the confirm call with base::. The prompt text, the hasRow guard and the early return all stay as they are. A test should check that declining the confirmation leaves the category untouched, and that with no current row nothing is asked at all. I should also grep the rest of the project for any leftover app:: dialog or error references.